When a picture is turned freely, say by 30 degrees, the shapes drawn on it should keep every value they measured. Today that does not hold for shapes the overlay keeps upright. Rectangles, ellipses, circles, their annotation forms and the horizontal or vertical guides come out with a different size or distance than before, so the turn quietly changes measurements.

After any turn, every length, area, radius, distance and angle between features should read as it did. Shapes that cannot turn should keep their size and move with the picture, and the user should be told about them once. Undo should restore every object exactly.

Today the geometry follower moves an object by mapping each stored point through the picture's affine map. Each point gets a half-pixel shift so the map works in the picture's plane. That is right for shapes held by their points, such as points, polylines, polygons, angles and best-fit lines. A free turn moves those exactly and their measured values stay put. It is wrong for shapes the overlay draws as a box along the picture's axes. When I turn the two corners of a rectangle by 30 degrees, they span a different upright box. Its width, height and area change even though nothing in the picture did. An ellipse and a circle given by corners are distorted the same way. A horizontal or vertical guide measures a distance along one axis, and a turn changes that distance.

The fix starts with a way to tell how each shape is held. I split shapes into four groups: held by points; an upright box (rectangle, ellipse, label, text, image, scale marker and the annotation forms); a circle; and guides. Points are mapped exactly when the shape is held by its points. Boxes and circles are also mapped exactly when the map keeps the axes on the axes, which includes a quarter turn that swaps them. Guides are mapped exactly only when the map keeps each axis on itself, as a resize or a flip does. In every other case the shape moves whole. It keeps its size and its centre goes where the map takes the old centre. MovePoints returns true in that case so the caller can gather one message.

I considered turning a rectangle into a polygon so that it could truly rotate. That changes the object's kind, its measured quantities and what the user drew, so I keep the shape and move it upright. For a circle, a turn leaves the same circle about the turned centre, so the radius is kept without a compromise. It probably needs no telling, and the new message text names only rectangles, ellipses, text boxes and guides. The text goes in the string table as IDS_OBJECTS_KEPT_UPRIGHT in English and Korean.

There are edge cases. A quarter turn makes the axes line up again, so a rectangle turns exactly and its width becomes its height. Guides still cannot follow, because across becomes down and the quantity they measure would swap, so the user is still told once. Tolerances use a tiny share threshold so that a rotation matrix computed from 90 degrees still counts as swapping axes.

The test draws one of every shape that is made with clicks alone. The text box asks for its text in a sheet, so it is left out. A right click finishes the shapes that wait for one. For each object the test records its points and every measured value that a turn should not change. It gets those by walking the CAL bits up to CAL_CURVATURE and skipping the X and Y angles and the start, centre and end positions. Then it runs the rotate plugin at 30 degrees on the asymmetric picture. It computes where the turn should take each point, counter-clockwise about the centre onto the larger turned picture.

The test pins down several things. Exactly one message box appears, with the new string. Every turn-free value matches to a relative 1e-9. Upright shapes keep their box size and have their centre at the turned centre. Every other shape has each point at its turned place. After undo, points and values equal the originals exactly. The undone objects are new ones read back, so the quarter-turn check looks the rectangle up by position, one past its index because the fixture's line comes first. It checks that the rectangle's width and height are swapped, and that exactly one message is still shown, for the guides.